When the viewer reopens its video channel (switching between live and playback), the unit lets the new connection in just because it names a user who logged in earlier from the same address. A reopened channel should be challenged like any other connection. The viewer should answer that challenge itself from the session's login, once per connection, and bring up the login dialog if the unit refuses.

The unit login tests include a case that pins the old behaviour. It sends a Connect that carries only the user name and no answer. From a fresh address that Connect gets reject reason 2. After "alice" has logged in from that address, the same Connect is accepted with type 66. Once the unit challenges every connection the same way, that expectation no longer holds, so I drop the test rather than rewrite it. I still need to check whether other unit tests, or the test unit itself, rely on address-based reopening.

On the viewer side, the lifecycle answers a challenge on a reopened channel from the session's encoded password. It does this at most once per connection and resets the allowance when the channel opens. If the session has no user name or encoded password, it does not answer. A refusal, or a second challenge on that connection, goes to the operator. The lifecycle test should pin the login count, the dialog titles, and that the digest made from the encoded password equals the one made from the password itself.